Each voice editor has its own copy of the preset-reload logic: a check on which part the values-changed message is for, then a loop that reads every label back from the parameter store. The copies are starting to drift. The goal is one shared definition, so that every editor decides which messages to act on the same way and reloads its labels the same way after a preset load.

Today modALGOsc handles UX_MSG_VALUES_CHANGED by skipping the message unless param is -1 or equals part_. It then walks labels_, reads each value with GetParamById, calls SetFloatValue with FLAG_SEND_CAN, and passes the value to ApplyValue(SlotOf(label), v). modShaper, modADSR, modMIX and modWTOsc have nearly the same loop. The only differences are the flags and what each one does with the value. modFilter, modOSCCfg and modLFO repeat the same part check. I will put both pieces in the editor_labels header next to TurnedBy and IndexOf. The reload takes the flags as an argument and a callable for the per-editor step, so modWTOsc can keep kFlagsPanelOnly and modADSR can keep SetEnvelopeValue. I pass the label array by reference to a fixed-size array so the loop still covers every entry.

Filter, OSCCfg and LFO skip unused labels or read step data, so I switch only their part check and leave their loops alone. The header now needs PageServices and cstddef. In modALGOsc, the panel text and the mute update after the loop stay as they are. A test should check that -1 and the editor's own part trigger a reload, that any other part does not, and that every label gets its stored value with the right flags before the callback runs.